The label drawing in this projection code calls GLUT and raw GL directly to measure text, read the window height, set the colour and place the raster position. The 2D overlay it draws into has its own drawing layer. Labels should go through that layer so text drawing has one path, with the same placement: right-aligned to x, and y flipped.

Right now DrawLabelEndingAt measures the string with glutBitmapLength, reads GLUT_WINDOW_HEIGHT with glutGet before Begin2D, then calls glColor3f, glRasterPos2d(x - width, height - y) and glutBitmapString. So it reaches past the overlay into GLUT state, and the window size comes from a different source than the overlay would use. The surrounding work changes GL access in other files too, for example the entry-point loading and calling nGLExt::glLockArraysEXT/glUnlockArraysEXT in place of LockArrays/UnlockArrays. This function is one more place still talking to GLUT directly. I'll do everything after Begin2D and take the window size, colour, text width and text placement from the overlay's 2D helpers. I still need to check that those helpers take the same font handle and the same y-down coordinates.

The placement stays the same: the right edge ends at x, and the overlay row is height minus y. I'll spell out in the comment that the caller's y points up while the overlay's y runs down. One real difference is that x and y become ints through static_cast, which truncates. A fractional pixel can move the label by less than one pixel, and I accept that. A test should check that the label's right edge lands on x, that the vertical flip uses the current window height, and that an empty string draws nothing and does not fail.